The save and load screen needs to list each slot's save time and header texts, point at the slot written most recently, and show each slot's thumbnail. Today the file service can only read whole small files, and it cannot tell when a file was last written. The listing should read only as much of each file as it needs, and it should tell apart two saves made within the same second.

The POSIX file service offers ReadSmallFile, which reads a whole file up to a limit, plus ReplaceFile and friends. Nothing reports a file's modification time. Nothing reads just the front of a file either, so a slot listing would have to pull in every save image to get at its header. I'm adding two entries to IFileService and implementing them here. ReadFileHead opens with O_CLOEXEC and reports a missing file as kMissing and anything else as kFailed, the same way ReadSmallFile's status is used. It rejects non-regular files through fstat and reads up to `bytes`, retrying on EINTR. A short file simply yields fewer bytes, and `out` is only touched on success. LastWriteTime uses stat and returns nanoseconds from st_mtim rather than st_mtime. Whole seconds would let two quick saves tie, and then the most-recent-slot choice would come down to chance. It returns nullopt for a missing or non-regular path.

The persistence layer's ReadSlotSummary, FindMostRecentSlot and ReadThumbnail probably sit on these calls. Any other IFileService implementations, such as a Windows one or a test fake, need the same two methods, and that still needs a look. Tests should pin a file shorter than the head size, an exact-size read, a missing file, a directory path, and two writes within one second ordering correctly.